The workbook reader unpacks every sheet and the shared strings whole into memory before parsing them. A workbook whose parts unpack to large sizes costs far more memory than the cells it actually yields. The per-part cap only covers this by refusing large but legitimate sheets. We want sheets and shared strings read as they unpack. A workbook should cost roughly what the reader keeps, and that should be bounded by a configurable limit. Larger sheets should open as long as what is kept stays within bounds. Cell lookups by row and column must keep working as they do today.

Today ReadPart locates a part, checks its unpacked size against nMaxPartBytes (64 MiB) and the running total against nMaxTotalBytes (256 MiB), then reads the whole thing into a QByteArray. ParseSheet and LoadSharedStrings then parse that buffer with pugixml, which builds a full DOM on top of the raw bytes. So a sheet's peak memory is the unpacked XML plus its tree plus the resulting cells. That is why the part cap has to stay high enough for real sheets and still low enough to bound memory, and it cannot do both.

I'll split the lookup out of ReadPart into FindPart, which returns the index and size. ReadPart keeps whole-buffer reading for the small package parts like relationships and the workbook, and those can take a much lower nMaxPartBytes. Sheets and shared strings go through a PartDevice, a QIODevice that reads from the zip entry as it unpacks, and get parsed with QXmlStreamReader. I considered feeding pugixml in chunks, but it has no real pull mode. The streaming reader fits, and the pugixml helpers ElementText and StringItemText become unused and can go. Unpacked bytes still count toward a total cap, which I can raise. A new nMaxHeldBytes bounds what is actually retained: the shared strings (tracked in m_nSharedBytes) and a sheet's cells.

Sheet::cells moves from a std::map to a sorted vector of pairs keyed by Key(row, col). A map node per cell is heavy, and rows usually arrive in order. At() becomes a lower_bound search. Cells that arrive out of order, or rows and cells without references that follow earlier ones, still need a sort and duplicate handling after parsing, and that needs a look in the parser. Close should also release the shared string capacity and reset the held byte count.

Edge cases include a cell like `<v></v>`, which should be treated as having no value rather than producing an empty number. A formatted cell with no value stays absent, and rich-text runs and phonetic hints must behave as before. Tests should pin the H3 empty-value case, row contents by position, and the bounds. They should also cover refusal when shared strings or a sheet exceed the held limit, and a truncated or damaged stream failing mid-read with a reason.